The assessment area has no adjustments screen yet. Users cannot list the taxes that take adjustments for a regime, save an adjustment record, or maintain the month's deductions per tax and period. Saving an adjustment or changing a deduction has to reopen the month and every later month, so the assessment is recalculated and does not report stale results. The screen also needs to be reachable from the program's menu.

Today this header only exposes Save, which writes the table's current row through sp_outro_deb_cre using the connection's open transaction, or the statement's own one if there is none. The adjustments screen needs more. It needs the list of taxes it shows. It needs deductions, which are stored in the abatimento table. And it needs the month-status update to be atomic with the data write. If the record is written and the month is not set back to "1", the month and all later months keep an assessment that no longer matches the data. So I am adding a save that runs the record write and the status update in one transaction through TsysDataModules_Fiscal. I am also adding a Deductions class whose Post and Remove write the row and set the status in one transaction. Post takes a nullable old row so a single call handles both an insert and a replacement. That avoids having separate add and edit paths that could drift apart.

AdjustmentTaxes keeps only the first tax of each relevant type, in the regime's order: "02" ICMS, "00" substitution, "12" PIS, "03" IPI, "04" COFINS. It also reloads the data module's regime taxes, and any caller needs to know that side effect. The screen's commands also have to be registered at startup; that is what RegisterAssessmentCommands is for. Tests should pin down four things. First, the first-of-type filtering and its ordering. Second, that setting the status to "1" resets every later month to "0". Third, that a failing status write rolls back the record or deduction write. Fourth, that Post with a null old row inserts, while a non-null old row replaces the existing row.